The C API can only open a device by itself. When the device is one member of an md array or a btrfs file system with several devices, or when it holds a LUKS container, callers have no way to name the other members or the opened decrypted device. Such sources cannot be mapped through the C API. C callers need a way to supply those paths when they open a source.

This file is a compile-time check of the C API surface. capi_signatures takes each exported function into a typed function pointer, so any signature that drifts from the header breaks the build. The header is gaining a new entry point, fsbmp_open_layers. It takes a path, two NULL-terminated path arrays (members and decrypted), the out source and the error struct, and it returns int. Right now nothing here pins that signature down. I add a pointer with exactly that type and include it in the final conjunction, which also keeps the variable used.

The const char* const* parameters must match the header declaration exactly, or the assignment will not compile. That mismatch is the failure this check exists to catch. Behaviour is outside this file. A runtime test should cover two things. First, opening with both arrays NULL should act like fsbmp_open. Second, naming a decrypted device beside a path that holds a file system should give EINVAL.